Every preview is written to the same two files, "qtr.mov" and "qtrtemp.mov", directly in the shared temporary folder. Two windows, or two copies of the app, therefore overwrite each other's preview. Each preview should be kept apart from the others. Previews are also built at full photo resolution, which can be larger than a player keeps up with, so they should be capped at about a screen's size. A controller that only serves an export should not build a preview movie at all.

Right now `previewURL()` and `temporaryPreviewURL()` are static. Both append fixed names to `FileManager::temporaryDirectory()`, so every controller in every process targets the same two paths. `startRebuild` removes the temporary output and writes into it, so a second window can delete or replace a preview that the first is still writing. I'll make the URLs instance methods that resolve under a per-controller `TemporaryFolder` held in `m_folder`. It is created lazily at the first call and lives as long as the controller. Creating it in the constructor would make a folder for controllers that never rebuild. If making the folder fails, I fall back to the plain temporary directory so the preview still works. The header's declarations and comment have to change with this, and any callers that used the static form probably need a look.

Next, a `m_buildsPreview` flag, true by default, for export-only jobs. When it is false, `startRebuild` still takes in the model: it records `m_previewedImageSources`, clears the previous sources and clears `m_isCreatingPreview`. It also calls `leaveProgress()` on the window controller, because the addition that led to the rebuild already showed progress and nothing else will dismiss it. I'll also set the importer's max pixel size to a 1920 constant. Tests should check that two controllers get distinct preview folders, that repeated calls on one controller return the same folder, and that with the flag off no movie is written while the previewed list still updates.